When the listener changes the reading speed while text is being spoken, the audio already made ahead of playback was made at the old speed, so the change is not heard until that queued audio runs out. The speed change should apply to everything not yet played. The words already played must stay as they were, and the new audio must pick up at the first word not yet played, with no word repeated or skipped. Text queued behind it should also be spoken at the new speed.

The speech timeline holds one entry per stream. Each entry is fed samples and word marks through `append`. `takeAudio` hands the audio on in order, and `eventsUpTo` reports word and end events. Nothing in it can drop only the audio that has not yet been taken, so a rate change leaves the old-speed audio queued. Stretching the samples would change the pitch. Restarting the streams from their beginning would repeat words already heard. The clean point to resume is a word boundary, because synthesis can be restarted from a text position but not from an arbitrary frame.

So I want the timeline to cut after what has been taken. It skips finished streams that are fully taken. In the stream being taken, it finds the first word that starts at or after the taken frame and truncates the samples and marks at max(word frame, taken offset), so no taken audio is lost. It reports that stream and the word's text position for a remake. Every later stream is reset and remade from position 0, except finished streams that say nothing. If that next word is not known yet and the stream is unfinished, the cut has to return "not yet" rather than guess. The voice then retries as more audio arrives. The voice also needs job numbers separate from stream numbers, and it must shift incoming marks by the frame and position each job starts from. `streamFrames` exposes where a remake's audio will begin.

The test should cover each of these steps. It takes 80 of 100 frames while the last known word starts at 70, and the cut must refuse. Once a word at 120 arrives, the cut yields 1:7 and 2:0, skips the silent stream 3, and leaves stream 1 at 120 frames and stream 2 at 0. After the remade audio is appended, the bytes taken and the event list must run on without a gap or a repeat.